A symbolic link in place of a log folder, or in place of any folder above it inside the log folder, is followed today. Appends then land wherever the link points. The retention sweep lists and deletes matching files there, and the file listing reports them. Only a link at the file itself is refused.

Every folder on the way from the configured log folder should be reached without following links. Nothing should be read, written or deleted outside that folder. A folder deleted in between should still be made afresh, and a linked folder should be reported plainly as a symbolic link.

Today every operation works on full path strings. `OpenForAppend` opens the rendered path with `O_NOFOLLOW`, which only guards the last component, so a link standing in for a folder is followed silently. When the open answers ENOENT, it calls `CreatePrivateDirectories`, which runs `mkdir` along the path. `RenderAndCache` makes the folder when `fs::exists` says it is missing. `CleanTargetDirectory` checks `fs::is_directory`, walks a `directory_iterator`, reads the birth time by path and then calls `::unlink` by path. `GetAllLogFilesPaths` works the same way. Each step re-resolves the whole path, so a link anywhere in it, or one swapped in between the listing and the unlink, redirects the work.

The code itself suggests a tempting fix: `lstat` or `is_symlink` checks before each step, like the containment check the admin reader used. That is still a look followed by an act, and a swap in between defeats it. `O_NOFOLLOW` cannot cover the middle components either. So I want a folder handle instead. It is reached from the log folder one part at a time without ever following a link, and it is held open. All opens, stats and unlinks then go relative to its descriptor. I resolve the log folder once in the constructor into `logFolder_`, from the first target's template, when there are targets. Targets whose directory lies outside that folder still need a look at how `Reach` treats them.

For appends I split the rendered path into folder and name. A path without a slash goes to ".", and a leading slash alone gives "/". I reach the folder with making allowed. If it cannot be reached I throw, with "is a symbolic link" when the error is ENOTDIR or ELOOP and `lstat` shows a link. `OpenForAppend` shrinks to retrying only when the file vanishes between its two opens. The folder re-creation that used to live inside it moves up: if the open answers ENOENT because the held folder was deleted since it was reached, I reach it again, for two attempts in all. The clean-up of a freshly created file after a failed write uses `unlinkat` on the held folder. The ELOOP case for the file asks the handle whether the name is a link.

In the sweep, a missing folder or ENOTDIR yields {0, 0}. A link throws its own message, and anything else becomes a `filesystem_error`. Entries are filtered on their listed type. The birth time comes from `statx` with `AT_SYMLINK_NOFOLLOW` on the held descriptor, with the regular-file check repeated there. Deletion goes through `unlinkat`, so a name swapped for a link loses only the link. This needs `FileCreationTime` to accept a `statx` result, and that header needs a look. `GetAllLogFilesPaths` skips unreachable folders and still builds paths as directory plus name.

Beyond this file, `CreatePrivateDirectories` becomes a thin forward to the handle's folder maker, and the folder mode moves with it. The readers elsewhere also need to open through a held folder: the admin routes, the recent-lines reader, `LineReader::Open` (whose signature changes and which should set errno on a non-regular file) and the metrics reader. Otherwise one side of the logs would follow links and the other would not.

Tests should pin down that a link in place of a subfolder makes an append throw "is a symbolic link" with nothing written at the target. A sweep over a linked folder should throw and delete nothing outside. A folder deleted after rendering should be remade, with the line written. A link or a FIFO in place of a file should be refused with its message. Old regular files should still be checked and deleted with correct counts.